The block reader tests keep a private copy of the code that works out which readings a written block should give: its own symbols, and the ones that run over into the next block. The block data tests have another copy, and the block search tests need the same thing. Three copies can drift apart quietly, so one shared version is wanted. There is also no test for a cell map whose reference row B lies parallel to row A, so that no data line crosses a column. The block number and both readings should still come out right, at 600 and 300 dpi.

The block reader test file has a local `Expected` helper. It walks `block.payloadSymbols` from `block.plan.firstSymbol`. Symbols below 16 go into this block's values and the rest into the next block's. It then builds two readings with `MakeReading`, the first carrying the block number and check byte, the second marked -1. The block data test file has nearly the same function, `ExpectedReadings`, which also takes an optional list of payload indices to leave unread. The new block search test that checks overflow votes needs it too. Three copies of one rule about where payload symbols belong is too many.

I'll use the version with the `absent` parameter, since it covers the other's uses, and move it into the shared test helpers under `orla::test`. The `absent` list should probably default to empty so plain calls stay short. This file then drops its `Expected`, the `MakeReading` using and the `Values` alias, which only that helper needed, and calls `ExpectedReadings` in its three places. Those are the every-block test, the partial-cells test and the broken-cell-map test, which takes `.first`. The block data file deletes its local copy and imports the shared one. It still uses `MakeReading` and `Values` elsewhere, so those stay there.

The other gap is reading geometry. In every current test, rows A and B are as written, so the data lines between A[k] and B[k] cross columns. I want a case where they do not. If cells 12 to 15 are unused, data line 11 carries nothing, so B[11] is free to move. I set `options.plan.firstCellMask` and `cellMask` to 0x0FFF on the Diagonal lattice with no turns. After `ReadBlockCellMap`, I put B[11] at B[0] plus the vector from A[11] to A[0]. That makes row B run parallel to row A. As the test's comment says, each line should then be read from three pitches beyond B[k], back along row A. I'm relying on the reader to handle that; the test is what will show whether it does.

Before reading the block I also call `ReadReferenceCell` on cell 0 with refA and the changed refB and `dotPitch`, and require it to return 0. That is a guard: the moved B[11] must not make the reference cell itself unreadable, so a later failure points at the data lines. Then `ReadBlockNumber` must return 0. The main reading and the next-block reading must match what `ExpectedReadings` gives for block 0, with the dpi in each failure message.

The edge cases are resolution and the cell mask. At 300 dpi the pitch is coarser, so "three pitches beyond" covers fewer pixels and rounding matters more; running both values catches a scaled offset that is wrong at one of them. The mask keeps cells 12 to 15 empty. If data line 11 were in use, moving B[11] would legitimately break cell 11 and the test would prove nothing. I use frame 0 of the writer map and only block 0, since one well-defined placement is enough to pin the geometry.

The test should pin three things: the reference cell still reads; the block number comes out; and both readings agree with the shared expectation, including the part that runs over into the next block. Moving the helper should not change the other tests, since the logic is the same apart from the optional absent list.